The calculation only follows the 2002 edition of the concrete code. Users need to be able to run a design to the 2010 edition with their own load factors. They also need a way to get a run's named intermediate numbers for reporting, without making plain batch runs any slower.

Today ComputeOptions carries only composeSheet, and COMPUTE takes the options by value. The run reads materials, works out the case A or case B loads, designs for strength, checks the crack width and composes Text12. Nothing in that path chooses an edition, and nothing records intermediate values. I'm adding an edition field that defaults to kDefaultEdition, and load factors that only the 2010 edition uses. These live in ComputeOptions rather than being read from the window, so batch runs and the fuzzer can set them directly. Because the struct is getting larger, I'm passing it by const reference.

Recording named values is opt-in through a flag that defaults to off. A report is the only consumer, and recording costs a batch row 13 % more instructions. When the flag is off, state.values still has to come back empty. The run therefore clears it at the start, so numbers from an earlier run can't leak into this one. A test should pin down three things. Values stay empty when not requested. When requested, they match what this run stored, including the strength area as it stood before the crack loop raised Aas. A case B rerun drops the case A names.